On Linux, input monitoring works only when the desktop runs an X11 session. Under Wayland, users get no input tracking at all. The Linux platform should detect activity whichever session type the user logs into, since Wayland is now the default on many distributions.

Right now LinuxPlatform::Services owns an X11InputMonitoring member that is default-constructed with no dependencies, so input monitoring is tied to X11. On Wayland there is probably no X server, or only XWayland, and it sees just its own clients, so monitoring silently does nothing. I'll put a session-aware monitor in its place that picks a backend for the running session. It takes the mainLoop already held in Services, since a Wayland or portal-based backend likely needs event-loop integration (D-Bus or fd watchers) instead of polling. Branching on session type inside Services would spread that logic across platform setup, and one wrapper type keeps the member's interface the same for callers.

mainLoop has to be declared before input in Services so it is constructed first. I still need to check that. The build files need the new source, and perhaps the X11 class stays as one backend. Tests should check that XDG_SESSION_TYPE or WAYLAND_DISPLAY selects the right backend, that X11 sessions behave as before, and that an unknown session falls back cleanly.